Exporting the generated list is handled separately in each place that offers it. The command-line generate path writes the file and reports a write failure on its own. Other callers probably repeat that. One shared step is wanted that replaces the target file completely or not at all and shows the platform's cannot-write message on failure. That way the window, the command line and the fault tests all behave the same.

Today this header only offers exportText, which turns the list view's text into 8-bit text with CR LF line breaks. Each caller then writes the result itself. runGenerate calls writeFileAtomically on exportText(list.listText), checks for WriteFileStatus::Written, and otherwise calls prompter.error(cannotWriteMessage(...)) and returns kExitUsage. The fault test's exportOver duplicates that logic to collect the message, and largeList even pre-converts the text. The window form probably needs the same export behaviour. Every copy is a chance for the message or the all-or-nothing write to drift.

I'll declare exportList(path, listViewText, Prompter&) here, forward-declaring Prompter, and make it return a bool. It writes atomically, reports through the prompter, and returns false on failure. Callers keep their own consequences, like the CLI's exit code. runGenerate becomes a single conditional on that bool. The fault test should pass the raw list text and a FakePrompter. It should then pin down three things on failure: the cannot-write message is shown, the previous file stays byte for byte, and no temporary file remains.